Opening a TIFF from memory lets the library make single allocations of up to 2 GiB because of what a file header declares. That is twice what any strip of the largest picture the program handles needs. The limit should be tightened to what real pictures require, so that hostile or corrupt headers cannot make the library claim huge buffers.

Today OpenMemory builds a TIFFOpenOptions and passes tmsize_t{1} << 31 to TIFFOpenOptionsSetMaxSingleMemAlloc. The accompanying comment justifies the cap by the biggest picture's widest strip or tile. By my reckoning a strip of the largest picture the program holds fits in 1 GiB, so the extra factor of two is slack that a crafted header can claim. I am lowering the shift to 30 and rewording the comment to state that bound directly.

I am keeping the per-allocation cap in the open options rather than adding size checks after TIFFReadDirectory. The cap stops the oversized request at the library boundary, before any buffer exists. The error and warning handlers and the "m" mode stay as they are. I still need to confirm that our largest supported picture really stays under 1 GiB per strip, including tiled and high-bit-depth layouts, because a legitimate image just over the cap would now fail to decode. A test should open a header that declares a strip slightly above 1 GiB and expect failure. It should also confirm that a maximal supported picture still decodes.